Some of the DIMSE and print SCU sources break the project's formatting conventions. Opening braces of namespaces and enums sit on their own line, and parameter lists wrap earlier than the column limit requires. Bring these files into line with the style so later diffs stay free of whitespace noise.

Right now the anonymous namespace in the message-reading source opens with its brace on a separate line. ReadNResponse's parameters also wrap early, leaving BYTE& bNeedMore alone on a third line even though it fits on the second. The same pattern shows up in the matching header declaration, the N-GET and N-SET ReadResponse definitions, and the enums DimseScan and DimseStatusKind. An empty constructor body is spread over two lines, and trailing comment columns are padded unevenly. This is purely a layout problem: the sources drifted from what the formatter configuration produces.

I'll re-run the formatter over the affected files and not hand-edit them, so the result matches the configuration exactly. Where the line limit allows, it joins lines, as in ReadNResponse. Where it doesn't, it re-wraps, as in BuildFilmBoxRQ and RunPrintSCU. No token changes, so behaviour and signatures stay identical. A normal build and the existing tests are the check. No new test is needed beyond confirming the formatter reports no further changes.